Exporting a large selection to an Excel workbook takes far too long. Each cell is written by gluing many small temporary strings together. The whole sheet is then held as one big text, copied again to add the header and footer, and converted to UTF-8 in one more full copy. The result is also compressed at the normal level, which is slow for a sheet of many megabytes. The export should finish much faster and use less memory. Excel must still open the file, and every cell's content must stay exactly as it is now.

Today `Workbook::setCell` builds each cell element by chaining `operator+` over `QStringLiteral` pieces and a fresh `cellName` string, then assigns the result. `setText` and `setNumber` build their content the same way before calling it. For one cell that is cheap, but an export writes hundreds of thousands of them, so the temporaries add up. `sheetBytes` is worse. It builds the rows into one `QString` reserved at 200 characters per row, then forms `head + rows + m_sheetTail` as another full string, then calls `toUtf8()` on that. So the sheet exists in memory roughly three times, in UTF-16 and in UTF-8. `zipParts` then deflates every part at level 6, whatever its size.

For the cells I append into one reserved `QString` instead of concatenating. I also write the column letters and row number directly into it rather than through a temporary `cellName` result. The letters come from the usual base-26 loop, column 1 gives A and 27 gives AA. `cellName` itself stays, because the dimension range still uses it. The cell XML stays a `QString`, because `setCell` reads a kept `s="…"` style back out of it with a regular expression, and I want that to keep working unchanged.

In `sheetBytes` I make two passes over `m_rows`. The first pass adds up the sizes of the attributes and cell XML into an estimate and also finds the first and last row and column for the dimension. That gives the same range as before: a row only holds cells if it is not skipped. The second pass writes straight into a single UTF-8 buffer sized from that estimate plus an eighth for non-ASCII growth, and it grows by doubling if needed. The fixed markup such as `<row r="`, `/>` and `</row>` is plain ASCII and is copied as bytes. The row number goes through `std::to_chars`, which gives the same digits as `QString::number`. Text pieces go through a `QStringEncoder` using `appendToBuffer`.

The encoder worries me a little. A stateful encoder would hold a trailing lone high surrogate over to the next piece. That is not how `toUtf8()` treats a piece on its own, so I make it stateless and create it per piece. Every piece is the head, a complete cell element, the row attributes or the tail, so no surrogate pair is split across pieces. The output should therefore be byte-for-byte what the old conversion gave. Rows with no cells and blank attributes are still skipped, and rows with attributes but no cells still become self-closing `<row …/>`.

For compression I pick `Z_BEST_SPEED` for any part larger than 1 MiB and keep level 6 for the rest. The small parts like styles and the workbook XML cost nothing either way. On a big sheet the fastest level gives a somewhat larger file in much less time, and that is the trade I want. A tighter second pass with a smarter string builder would not remove the deflate cost, which is probably the largest single share.

Tests should pin down that the sheet bytes are identical to the previous output for a sheet with text, numbers, kept styles, leading and trailing spaces, non-ASCII and astral characters, columns past Z, and attribute-only rows. The dimension ref must also come out the same. A workbook whose sheet exceeds the 1 MiB threshold should still unzip and read back correctly. The related text-file export and the emptiness check for the selection are being sped up alongside this, and they need their own checks that their output is unchanged.